The per-run totals (visited, encoded and invalid lines, the four byte volumes, and the six per-stage busy seconds) are spelled out by hand in several places. These include the console conversion report, the log's file and run-finish records, the run summary file, and the binary fragment format. Adding or renaming a total means editing each list and keeping them all in step, and missing one goes unnoticed. The console report should take its totals from one shared description of them. Its output must stay as it is today: the same labels, values and positions among the other report lines.

Today PrintConversionReport prints each total with its own PrintLine call and a hard-coded label. There are three for line counts and four for byte volumes. There are six per-stage seconds, placed right after "Elapsed seconds: ". The log writer, run summary file and fragment encoder each keep the same list again. The fragment encoder even hard-codes a word count of 16, which is the 13 totals plus three tuning words. The totals struct is moving into its own header with a field table that can be walked per group. I want this printer to use that table too, so a new total reaches every output at once.

I can't loop over the whole table in one go here. The report puts other lines between the groups: the worker and batch-size settings sit between line counts and volumes, and elapsed_seconds sits between volumes and stage seconds. elapsed_seconds and merge_seconds are not part of the summable totals, so they stay explicit. So I add a small PrintTotals helper in the anonymous namespace. It takes a group and calls ForEachField, printing field.label with the value. The values are a mix of std::uint64_t and double, so the callback takes `auto` and relies on the existing PrintLine overloads for both types. This follows the generic-lambda pattern the other consumers use, rather than something like a member-pointer array, which can't mix types.

The report text should not change, so the table's labels must match the old strings exactly, including the trailing ": ". The in-group order must also match the old order. I still need to check both in the table. The binary format needs the same care, because its word order now comes from the table. A test should capture the full console report for a summary with distinct values in every field and compare it line by line with the current output. It should also round-trip a fragment file entry and check that existing fragments still read the same.